The system-information helpers in the about namespace still carry the old names GetKeyValue and StartSysInfo. Those names do not follow the lower-camel naming the rest of the code now uses. Give them descriptive lower-camel names so the about code reads consistently. Callers and tests must follow, and behaviour must not change.

The header declares two functions in namespace about. GetKeyValue reads a REG_SZ value into keyVal; it clears keyVal on any failure and drops a stored terminating zero. StartSysInfo launches the system-information program from the registry path. If that fails, it tries MSINFO32.EXE in the folder from the second value. If nothing starts, it shows the "unavailable" message. Both names are in the old PascalCase style. Other code around them is moving to lower camel, for example openWebAddress now lives in about as well. I rename them to readRegistryText, which says what the function actually reads, and startSystemInformation. I leave the comments alone because the behaviour stays the same.

The rename has to reach several places. The definitions in the source file change, and so does the internal call from startSystemInformation to readRegistryText. The existing tests call these functions and need the new names too. The file-existence check also moves to the catalogue file helpers, and the include changes with it. The existing tests should keep pinning down the same behaviour: the result flag, keyVal being cleared, the folder fallback, and the single "unavailable" box.